The polar pair source runs its accept test one pair at a time, and that sequential part bounds how fast Gaussian deviates can be produced. On CPUs that have AVX-512 we want it to screen several pairs at once. The output must stay identical, bit for bit, to today's stream. Otherwise known answers and reproducibility break. The old path must remain available so the two can be compared.

Today polar_pair_source::next refills draws_ from the engine in batches and then walks them two at a time. It writes every pair and advances `taken` only on acceptance, so a refused pair costs no branch. That loop is the sequential bottleneck. I want an eight-pairs-a-step screen where the CPU supports it, run ahead of the scalar loop, which then finishes any tail. The vector step must never overshoot `count`, because surplus accepted pairs would have nowhere to go. It also has to leave `used_` exactly where the scalar loop would, so the stream position matches. The batch is already 55·2·8, a multiple of 16, so eight-pair steps end cleanly on a refill.

The source needs a way to force scalar screening, both for comparisons and for the benchmark's two arguments. The vector path also has to fall back when the CPU lacks the instructions. The test should build a vector source and a scalar-forced source from the same engine and memcmp their records. It should use request sizes 1 through 40, so the vector steps stop short of each request's end in every position, and then many large requests across refills. Equal records after every request show the stream positions stayed in step.